For a deleted FAT file, the results table gives no hint of whether its recovered copy can be trusted. Every FAT row shows an unknown state, even when the clusters are now taken by other files or run past the end of the volume. The table should show how far such a copy holds up, as it already does for exFAT and deep-scan rows.

Today row_state returns unknown for any row_flags_e::attributes reading. The row's flags were only the entry's attribute byte, which says nothing about the copy. The FAT scanner now judges each deleted file's clusters against the FAT as it stands and ORs its findings into the bits above that byte. So this function has to read those bits. I check them in order of severity: incomplete first, then overwritten, then uncertain, then chain_kept, and fall back to unknown. A row carrying more than one bit gets the worst one.

The catch is that NTFS shares the attributes reading. An NTFS row can have a high engine bit set, as in 0x80000082. It must not match any FAT bit and should still read unknown, so the FAT bit values must stay clear of it. The fat_row_* constants live in the FAT trust header. The test should pin each bit to its state, and the NTFS case to unknown.